Binarisation keeps thin lines at the cost of stroke width. The threshold is capped at 100 so that a one-pixel stave line the warp spread over two rows, half its ink in each, stays black beside black beams. But that low cap makes strokes in dark regions come out fatter than they are. I want the threshold to sit half way to the surrounding ink, capped at half of black, so strokes keep their true width. Thin lines must still survive: a one-pixel line split between two rows, and a faint line such as a small stave's or a hairpin.

Today `black_white` works on tiles a fortieth of the shorter side. Each tile's ink level is the darkest high percentile among its 3 x 3 neighbours. The threshold is `INK_HALF * m` clamped to [48, 100] and interpolated between tile centres. A pixel counts as dark when it exceeds that. A dark pixel with no dark pixel among its eight neighbours is then cleared as speckle. The comment on `HIGH` explains the cap of 100: it exists only so that a one-pixel line split over two rows stays black next to a black beam. That cap pulls the threshold well below half the ink wherever the ink is black. As a result every stroke there picks up its grey antialiased edges and thickens.

The cause is that a single global cut serves two opposed needs: true width for thick strokes, and survival for thin, split or faint lines. I raise `HIGH` to 128, so the threshold is never darker than half of black. I keep the cut at half the way to the ink, renamed `INK_PART`. Then I handle thin lines by local rules rather than by lowering the cut everywhere. Lowering `INK_PART`, or dilating the dark mask, would thicken every stroke again. Plain hysteresis, taking any weaker pixel connected to a strong one, would grow the edges of thick beams in the same way.

Classification becomes three-level. The value is 2 above the threshold, 1 above `FRINGE` (half) of it, and 0 otherwise. NaN fails both comparisons and falls to 0, so it stays paper. A second pass builds a `black` mask. Every 2 is black. A 1 is black in two cases. The first is when it sits beside a stroke one pixel thin in that direction: the neighbour up, down, left or right is a 2, and the pixel beyond that neighbour is not. This is exactly the split line: one row over the threshold, its partner in the fringe. A thick beam's edge fails the test because its neighbour's neighbour is also 2, so beams keep their width. The second case is when the pixel is a ridge across rows or across columns, meaning no lower than both neighbours and strictly higher than one. This keeps a faint line with no pixel over the threshold at its darkest row only, rather than at its full grey width. The asymmetric ties let both pixels of a flat two-pixel crest pass, while in a flat run of three or more equal pixels only the two end pixels are kept by this rule.

For edges, the `at` lookup returns 0 outside the image, so a stroke at the border counts as thin. The `value` lookup reads 0 outside and maps NaN to 0, so ridges near missing data still compare sanely. The speckle pass must switch from `dark` to `black` both for the pixel and for its neighbours. Otherwise rescued fringe pixels would be judged against the wrong mask, and a lone ridge pixel should still be removed as speckle. The two-level comparison moves to a ternary, and the doc comment needs rewriting to explain the fringe and the ridge.

Other code that depended on the 100 cap probably needs a look, as do any tests with expected bitmaps, since output widths change. The fringe pass costs one more byte buffer of W·H and one more parallel pass.

Tests should pin down several things. A black beam with antialiased edges keeps its width. A one-pixel line offset by half a pixel next to a beam comes out as a connected black line. A faint line whose peak lies under the threshold but above half of it survives as one row. A faint pixel beside a thick stroke is not added. An isolated dark pixel is still removed, and NaN pixels stay white.